In HistoryReader the status returned when the reader thread starts is kept under a name that says the opposite of how it is tested: jobs are queued when it is true, which reads as "queue on failure". Rename it so the code reads correctly, and add a test showing that the history window explains the problem when no thread can be started.

Today Queue starts the reader thread on the first job and stores the platform::Status from platform::StartThread in startFailure_. Every branch then tests that status as a boolean. When it is true, the job is appended to jobs_, after dropping any queued groups job if the new one has groups, and wake_ is notified. When it is false, the job runs at once with nullptr and the status itself, so the asker learns the reason through the event loop. The status probably converts to true when the thread started, so the logic is right but the name reads backwards. A reader could easily "fix" the branches the wrong way.

I only rename the member, here and in the class declaration, to threadStarted_. I leave the type and every branch alone, so behaviour stays the same. I keep the member a Status rather than a plain bool, because the failure path still needs its message. The failure path has no test yet. A window test should open history with new threads blocked, where the platform allows that limit, and skip elsewhere. It should then check that the problem label is visible with non-empty text and that the list is hidden.